On form screens such as the accompany-contents editor, pressing Tab from the back button does not go to the text fields at the top. The fields come last in the focus order, after the body and lists below them. Keyboard users expect Tab to move down the screen from top to bottom, starting with the fields just after the back button.

Today buildFields creates YovoTextWidget instances and adds them to fieldsLayout_ only after the rest of the screen has been built. Qt's default focus chain follows the order widgets are created, so Tab reaches the fields after the body scroll and the place list. buildFields can also run again and grow fields_, so I only want to fix the order the first time, while fields_ is still empty. At that point I chain each field's focusable children with QWidget::setTabOrder, starting from the frame's "backButton". Doing it after creation, and not rearranging construction, keeps the existing build order. I skip children without Qt::TabFocus and children that have a focus proxy, because those would only point focus somewhere else. If backButton isn't found, I start chaining from the first child. Fields added on later calls keep Qt's default order. That probably needs a check.

A test should open an AccompanyContentsState screen, focus backButton and walk the next seven visible, enabled tab stops. It should expect the name field's text and clear button, then the icon field's text, find and open buttons, then bodyScroll and placeList/addLast. The header needs the new private method declared.